Building a line straight into the output buffer only works today for lines that are always kept. Keyed-line rules decide whether to keep a line while reading it, so they still build into a separate string and copy it out. Such rules should also be able to build in place and drop an unwanted line cleanly.

At the moment `OutputFile::write_line_with` remembers where the buffer ends, calls `build(buffer_)`, and on an exception resizes the buffer back to that point and rethrows. It has no way to hear "this line is not wanted". The `KeyedLineRule` callers in `filter_lines` return false to drop a line, so they keep a private `scratch_line` and call `write_line`. The Pentax rewrites in `lines_to_items` and `complete_observations` likewise copy through temporaries. I want them all to append in place. I'll check at compile time with `if constexpr` and `std::is_same_v` whether `build` returns bool. A false result gets the same treatment as an exception: resize back to `start` and return before the CR LF. Builders that return void behave exactly as they do now. I prefer this to a second method or an extra out-parameter because the lambda can simply forward the rule's own result.

Because the rule now gets the buffer itself, `keyed_line` has to append from the current size and replace ':' with ',' only from there on. `blanks_to_commas` must stop clearing its result, and the `KeyedLineRule` comment should say "appends". Other rules probably still need a look for any `assign` or `clear`. Tests should cover three things. First, a dropped line leaves earlier buffered lines untouched, with no stray CR LF. Second, a kept line after a dropped one comes out intact. Third, a rule that writes partway and then returns false leaves none of its partial text behind.